The sample map generator does not write a DDS version of each sector's shadow map. Loaders that expect a shadowmap.dds alongside shadowmap.raw in every sector cannot use the sample map. Each generated sector should include that DDS shadow map, and the test should confirm it.

Right now the test `EverySectorHasItsFilesAndTheMapItsTextFiles` builds a `CMapFiles` with `AddSampleMap`. It then looks up each of a fixed set of file names under `map_test/<sector>` for sectors 000000, 001000 and 002000. That set includes shadowmap.raw and minimap.dds but no shadowmap.dds. The generator probably produces only the raw shadow map per sector, so any consumer expecting the DDS form finds nothing.

I am extending the per-sector file list, not adding a separate test. The existing loop already checks every sector against the same names with `files.Find`, and one more entry covers all three sectors. The generator also needs changing so that `AddSampleMap` emits shadowmap.dds per sector, probably alongside how minimap.dds is produced. That part still needs a look. The test pins down that the file exists in every generated sector. The existing check that sector 000001 has no height.raw stays as it is, so a non-generated sector is still absent.